The pick tests build a checker picture with a private helper, while other picture-window tests need the same fixture. The shared test support header should offer it alongside the other bitmap makers. It should also follow the bitmap header to its new base location, so nothing reaches it through the old picture path.

This header is the shared test support. It has MakeBitmap, which fills a picture pixel by pixel through a callback, and MakeGradient built on top of it. The child-window test keeps its own Checker in an unnamed namespace, which sets red to x * 8, green to y * 8 and blue to 100. Every pixel of a 32 x 32 picture then differs, so a wrong picked area shows in its mean. Since that test is being reworked around bare TMDIChild windows, I want the checker next to MakeGradient as MakeChecker, with the same signature style. The test can then pull it in with a using declaration, like the other helpers. The % 256 keeps larger widths from overflowing the byte, though the values repeat past 32 pixels.

The bitmap header is moving from picture to base, so this include has to follow. Every other user of it is being updated the same way. The tests that use the checker should still find the same means as before, since the pixel values do not change.